The tests check the trace that a technician turns on through the library's ini file ([Trace] File=...), but only for a trace file the library creates itself. Nothing covers a till where the named file already exists. There the library is meant to put its owner-only access list on the file and then append to it, keeping what the file held. A regression in that path would pass unnoticed. I want the traced-sale test to also run a sale against a trace file that exists beforehand and confirm that the old contents remain and the new trace lines follow them.

Today trace_ini finds the library's folder from the module path of dll_name. It builds the trace path as the folder plus lib plus "_wine.trace", deletes any old trace, and then either writes the [Trace] File key into lib.ini or deletes the ini. traced_sale uses it to turn tracing on, runs a sale, checks that the trace holds "<lib> call FinalizaImpressora()", and turns tracing off. Every run starts from a deleted file, so only the file-creating path is tested. Any access list handed to CreateFileA applies only to a file the call creates, which means an existing file takes a different branch in the library.

I want a second trace name so the new case cannot collide with the first. The plan is to turn the body into trace_ini_named with an extra name argument that goes into "%s%s_%s.trace". trace_ini becomes a thin wrapper that passes "wine", so existing callers stay as they are. In traced_sale I turn tracing on under "existing" and create the file with fopen in "wb" mode. That gives it the folder's default permissions rather than the library's list. I write "before\n" into it, run the sale, and check that "before\n" is still there along with the FinalizaImpressora line, then clean up. trace_ini_named deletes the trace before writing the ini, so the file has to be created after that call and not before it.

I considered checking the access list itself but decided against it. Under Wine, on a file system without extended attributes, the list reported is derived from the file's mode and not the one that was set, so the check would fail for reasons unrelated to the library. The test therefore pins down only the writing: the earlier contents are kept and the new trace lines are there as well. The comment should record why the access list is not checked.